Playing the same input script twice does not reliably produce the same game. Some game objects take their random seed, their death sound, the direction their pieces spin, or how they remember what they hit from where they happen to sit in memory. So a replayed mission can drift depending on allocation, which makes recorded runs unreliable for regression tests. I want a mission driven only by its script to play out identically, frame for frame, on every run. I also want an end-to-end test that plays a busy mission twice and proves it, and that reports where the two runs first diverge.

Today the `OLObject` constructor seeds `random` with the object's own address, truncated to `int32_t`, and keeps seed 1 only when that value is a multiple of 2147483647. Other code reads the address directly. `Enemy::Die` chooses among three sounds with `(address / 32) % 3`, and `Shrapnel` flips its spin when bit 4 (value 16) of its address is set. `Mine` keeps `OLObject*` pointers in `hitList`, so a new object allocated at a freed target's address would count as already hit. All of this varies with the allocator and with whatever ran earlier in the process, so the script does not fully decide the game. The headless harness already runs on a virtual clock, so allocation is probably the main source of divergence.

My fix is to give every object an `identity` and use it wherever an address stands in for a value. A bare running count would be deterministic, but neighbouring objects would get seeds one apart. I expect such seeds to begin almost identical random sequences, and the unit test I plan to add puts the first draws about 8e-6 apart. So I pass the count through the murmur3 finaliser. It is a bijection on 32 bits, so identities stay distinct until the counter wraps. It maps 0 to 0, and because the count is pre-incremented, a fresh identity is never 0 before a wrap. I keep the rule that a seed which is a multiple of the modulus falls back to seed 1.

A global count still depends on how many objects earlier code created, including menus or a previous mission in the same process. So `OLObject::RestartIdentities` resets it, and a play field should count its objects afresh. Where that call belongs in the field's setup still needs a look. The play-field test should create a stray object, rebuild the field, and check that the ship gets the same identity again. `Mine::hitList` becomes a `uint32_t` array of identities, and its users need updating to compare identities instead of pointers.

To compare whole runs without storing thousands of frames, the harness gets an optional file that receives one line per tick: the tick number and a 16-digit FNV-1a hash over the width, the height and the pixels of the last presented frame. Before the first frame the hash covers a 0 by 0 image. The file is opened for appending, reports an error if it cannot be opened, and is closed in `StopHarness`.

In the journey tests, `RunToTheEnd` needs an extra environment argument, which defaults to empty so the existing calls keep working. The new test runs the busy-mission script twice, each in a fresh sandbox, and requires a clean exit with no timeout both times. On the first run it checks for exactly 3900 lines, with the last one starting "3899 " at 22 bytes from the end: five characters, sixteen hex digits and a newline.

The test also checks `game.dat`. It must be 224 bytes, with games played equal to 1 at offset 164 and a positive last score at offset 168. That confirms the mission really ran to the ship's loss. It then compares `game.dat` and the hash files across the two runs. If the hashes differ, it walks both files and reports the first pair of lines that disagree, which shows the tick where the runs diverge.